Disabling a node from the node menu, or any other edit that only changes how nodes look, throws away the hit tests' layout. The next click then lays the whole network out again, which is slow on large networks. When nothing has moved, the existing layout should keep serving clicks.

At present every edit bumps the network's EditCount, and the held NetworkHitIndex is dropped or fails to match. This happens even when editLooksOf repaints only in place: the nodes sit in the same cells and the links are the same. So the first click after a looks edit rebuilds the index. My plan is for editLooksOf to capture the current index before Change() and edit(), but only if it still describes the shown network at the current scale. If the in-place repaint succeeds and the edit has dropped m_hitIndex, I reinstate the captured index and let it absorb the new edit count. That means layOut and the member have to hand out a mutable index rather than a const one.

I don't want describes to ignore edit counts in general. Only this path knows that nothing moved. If the repaint fails, DrawNetwork redraws everything and I keep no old layout. The test should watch laidOut through a HitTestObserver and check that a click after disabling a node triggers no new layout. I'll also add a bench figure for clicks after edits.